Several of the flash-detection tests skip themselves whenever the bench does not answer as the test expects. This covers the opcode 90 manufacturer-id path, the type code 5 report for a C2 part, the 4-byte parameter query, and the FF 04 15 04 reported-id path. A skip passes quietly, so a broken or regressed detection path looks the same as an unsupported bench. The emulated bridge is meant to cover these paths now. They should be hard requirements that fail loudly when the bench stops answering.

Today SstPartTest, ReportedTypeTest, ParamPartTest and ReportedIdPartTest each begin with a guard. The test calls DetectSpiFlashType, Code(), DetectSpiFlashTypeByParam or DetectSpiFlashTypeFromId, and if the answer is not the expected one it calls GTEST_SKIP with a "bench: ..." message. The skips were a hedge for when the simulated bridge could not yet answer these queries. The same "bench:" skips are going away in the sibling test files, for DF flash, SST AAI programming, identity images, corrupted read-back and standby. So the bench is now expected to answer all of them, and a skip here would only hide real breakage.

The fix in each case is to turn the guard into ASSERT_EQ against the value the test already relies on: 1 from each detect call, and 5 from Code(). I use ASSERT rather than EXPECT because every later check reads the filled SpiFlashRecord or depends on that type code. Running on after a failed detection would only add confusing follow-on failures. Leaving the guard in and just counting skips would still let CI go green over a broken path, so I drop it.

The edge case is the one guard with no record to fill: ReportedTypeTest compares Code() to 5 before going on to GetSpiFlashType and PrepareSpiFlash. It becomes an assertion on the same value. Afterwards the tests pin down three things: each detection path returns success on the bench, the record's type and opcodes match (type 4 with 0x60 and 0x52, type 17, type 19), and type code 5 on chip type 1 maps to 7.